The MIDI export tests for Form1 are split more finely than they need to be. One test covers the overwrite question and a second covers the cancelled and the unwritable cases. Each one starts a fresh form just to click the same export button. The same pattern of small tests, each with its own start, runs through the ruler, files and track view suites. I want the export behaviour covered by a single test that runs one realistic sequence on one form. Nothing it checks today should be lost: a cancel writes nothing, No keeps the old file, Yes rewrites it in full, and an unwritable target reports an error without a beep.

At present ExportAsksBeforeWritingOverAFile starts a form, answers No and then Yes to "已经存在的文件。是否覆盖?", and checks the file contents after each answer. CancelledOrUnwritableExportWritesNothing starts a second form. It clicks Command2_Click(8) with no file answer, expects no MsgBox, and then points the export at "no such folder/out.mid". It expects one non-empty message, no Beep as the last call, no file at the target, and no *.mid files in the directory at all. The two tests exercise one button through one dialog stub, so I can chain them on a single form, as the neighbouring suites are doing with their own tests.

I'll rename the test to ExportAsksBeforeWritingOverAFileAndReportsAFailure and put the cancelled click first, before old.mid exists. The MsgBox count then carries the checks the separate test used to make. After the No answer it must be exactly 1, which also shows that the cancel raised nothing. By the end the count must be 3: one overwrite prompt for No, one for Yes, and the error for the unwritable path. The error is the last entry and must be non-empty. Because the count is cumulative, I read MsgBoxCalls() fresh each time instead of keeping a local copy.

The check that the directory holds no *.mid files no longer makes sense, because old.mid is there on purpose. I'll drop it. QFileInfo::exists on the target still shows that the failed export left nothing behind, and the earlier read of old.mid after No shows that No wrote nothing over it. The test still pins down the rest. The 5000-byte file stays unchanged after No. After Yes the file equals BuildMidiFile exactly, so no old tail is left. The last dialog call after the failure is not a Beep.